The comment above the A7zIsReadThroughTheFileOpened test still says the leak comes from the reading asking Allegro for an entry's size. The reading no longer asks for the size, so the comment misleads. It should say why the test still runs its reading in a child process.

The current comment says PhysicsFS 3.0.2 leaks when it opens an entry of a 7z. It says Allegro does that to learn the size, and it implies this is why the reading runs in a child that exits without the leak check and reports what it read through its exit status. The reading path probably no longer asks Allegro for the size, so that link no longer holds. The leak is still real, because opening the entry in a program of its own also leaks, and the test still opens the 7z entry. So the child process stays.

I am only rewording the comment, not the test. The new text says the leak happens on opening the entry in a program of its own too. It says Allegro opens the entry to learn the size, but the reading no longer asks for it. It says the child approach matches the tests that do ask Allegro. The test body stays the same and keeps pinning that "inside" is read from x.txt inside pack.7z.